With several threads, rendering is split into bands that are too tall: up to eight threads get 32-row bands. A frame's busy region, such as a map or a board, then falls to only a few threads, so the work is shared out unevenly. Any thread count above one should use short bands so that load balances.

Today DrawQueue::BandRows gives 64 rows for one thread, 32 for up to eight threads, and 16 beyond that. The reasoning behind 32 was to keep edge setup low, because a polygon's edges are set up again in every band it crosses. The cost is that a dense part of a frame covers few bands, so with two to eight threads only a few of them do the heavy work. I want every multi-threaded case to use 16 and keep 64 only for the single-thread case, where cache locality matters more. I choose this over tuning the thresholds per thread count because a middle tier brings back the same imbalance at lower counts.

The threads test depends on this. Its kBand is BandRows(16), and its comment says that value's edges are also the edges of every taller band. Its target height uses BandRows(2), meaning the tallest band any multi-thread count gets. Once every multi-thread count returns 16 there is only one band height, so I make kBand equal to BandRows(2) and build the height from it. That is 7 * kBand + 5 rows, which still leaves a partial last band. I should check that the test cases still straddle band edges and compare results across thread counts.